The send box tests crash when the suite is built for Windows and run under wine on Qt's offscreen platform. A paste that reads a clipboard nothing was ever put on brings the process down. The tests need to run to completion there, as they do on Linux, so the Windows build gets tested too.

TestSendBox has paste tests, pastesThatFit and hugeCopyIsRefusedUnread among them, that reach the clipboard through the box's paste path. Some of them probably paste from a clipboard the program has never written to. On Linux that is harmless. Qt's offscreen platform built for Windows crashes reading a clipboard that was never set, and the other tests now run under wine. I could skip these tests on _WIN32, as the tinyproxy session test does. But the paste logic is exactly what should be exercised on Windows, so I would rather avoid the crash and keep the tests.

An initTestCase slot that puts an empty QString on QGuiApplication::clipboard() once, before any test, gives the clipboard a defined content. Pasting an empty text should behave like pasting from an empty clipboard, because there is nothing to insert. So the tests' expectations can stay as they are. Tests that set their own clipboard data overwrite it anyway. Running the whole suite under wine without a crash would show the fix works. The Linux results should stay unchanged.